Printing a chart draws the whole thing in one call on the painter. With a long data list, many marks and shapes, that call holds the thread until the last item is on the page, and the printout cannot hand the work out a piece at a time. I want a chart to be printable in steps, each bounded by a count of items and a time budget. The stepped page must match a single rendering call for call, in colour and in black and white. Dropping a part-drawn chart must return the painter unchanged.

Today ChartCopyToOpenPrinter saves the painter, translates to x and y, scales by scaleF times the dpi over 96, calls RenderTo for print, and restores. RenderTo ends up in DrawItems, which sets up the pen and brush, paints the grid when firstItem is 0, begins an item renderer, walks every run of the display list with forEachRun, then ends the renderer, paints the text labels and runs the OnDataRendered hook. All of it is one uninterrupted pass. PrintChart around it swaps WindColor to white and restores it, calling ShowGraf, in a guard struct. So no caller can stop between runs.

The firstItem parameter looks like a way to resume, but it does not help here. Only the screen and colour path resumes the shared screenRenderer_; any other media begins a fresh local TItemRenderer. Calling RenderTo repeatedly from a later item would restart the item state and redraw the grid and the labels out of order. I need an object that keeps one renderer, one painter transform and the chart's rendering setup alive across calls.

So I split DrawItems into beginItems and endItems around the run loop. DrawItems keeps its behaviour by calling the two halves with forEachRun between them. A new TChartRenderSteps, a friend of TVIrada, does the same setup as RenderTo once. It takes the chart, the painter, the options, an origin and x and y factors. Then DrawSome takes a maximum item count and a time budget, draws whole runs until either is spent, and returns whether more is left. When the list is done it calls endItems and restores the painter. If it is destroyed halfway, its destructor must still put back the transform, the clipping and the pen the caller had. ChartCopyToOpenPrinter becomes a loop over DrawSome with no limits, and PrintChart builds one with a white window option instead of mutating WindColor. It draws it all at once without a queue, or one budgeted step at a time on the printout's queue.

Edge cases matter. A step of one item must still be correct across run boundaries, where line width, pen style and colour change. A count larger than the whole chart must finish in one step. A zero budget must still make progress, at least a run per call, or the loop never ends. Black and white recolours the axes, so both modes need checking. The hooks draw in chart coordinates offset by top and left, so they must see the same transform as before.

In the tests I fill a chart with every kind of item: a 401-segment path whose width, pen style and colour change at odd intervals, forty marks, a rectangle, an ellipse, a 3D bar, an arrow, text, a label, a dotted grid and both hooks. Then I record one ChartCopyToOpenPrinter pass on a RecordingPaintDevice. I compare it call by call, with pen, brush, fill, clip, points, rect, text and font, against stepped drawing at 1, 7, 64 and 100000 items a step, in both colour modes. After each stepped run the painter has to be back to identity with no clipping. The number of steps must be at least items over perStep minus one.

A second test drops a stepper after one ten-item step. The transform is not identity mid-way, and after destruction it is identity again with no clipping and the caller's magenta pen intact. It also checks that a zero budget still returns true on the first call and takes more than four steps in all.